Outside fr_FR.UTF-8, controle-dates-lot is mostly untested and partly wrong. Its own French texts (kinds of acts, messages, the words of a reason) must read exactly as they do under French settings, whatever the system's language or code page. An export's bytes must be read in the system's code page. A byte that cannot be converted must become U+FFFD and must never be silently passed on as a control character, and the JSON output must keep that field's exact bytes. A terminal that is not UTF-8 should get the accents in its own character set.

Today the end-to-end tests run the companion only with LC_ALL=fr_FR.UTF-8. They pin down some behaviour I no longer want. The five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) come out as U+0081 through U+009D. In the code-page layer, a lone CP932 lead byte becomes "the character of its value". Both turn unknown input into invisible C1 controls. A reader cannot see them, and a JSON consumer cannot tell them from real text. Nothing checks how the tool behaves under Russian, Japanese or Taiwanese settings, or on a Latin-1 terminal.

The cause is in the conversion. A byte with no mapping is carried through by its numeric value instead of being reported. I want the conversion to write U+FFFD and tell the caller through an out flag, and the next byte should start a character again. The JSON writer can then add the field's exact bytes in hex next to the field, as champ3_octets or champ7_octets, only when a replacement happened. The tool's own texts must not go through the system code page at all, so "Décès" and "Copiez les résultats !" stay exact under any locale. Only what comes from the export (field 3, the date and whatever the reason quotes of it) is decoded in the run's code page.

I could have kept the old pass-through and documented it. But that produces text that looks valid and is wrong, and it still loses information for double-byte pages. Replacement plus raw bytes keeps the display readable and keeps the JSON lossless. There is one platform split. Windows' own Windows-1252 table does define those five bytes, and Windows file names arrive in the system code page. So under Windows the tests keep the values U+0081 through U+009D, the name letter ÿ and no champ3_octets. On Linux they expect U+FFFD, the replacement character in the file name, and champ3_octets "81e9".

The edge cases are tricky. A lone lead byte in CP932 or Big5 swallows the ";" after it as its second byte. For the truncated date "00004/0027" followed by 0x85, the text becomes the date, then U+FFFD, then ";", and champ7_octets carries the ";" as well. Under 8-bit pages the same byte is simply "…". Windows' UTF-8 code page, which Wine uses for a system locale such as hi_IN that has no 8-bit page, reads the export as Windows-1252. Linux has no such page, so it does the same, and I cover this with a case that sets LANG to fr_FR and LC_CTYPE to hi_IN. On Linux a fr_FR.ISO-8859-1 terminal should get Latin-1 accents, and "—" as the platform approximates it. The Windows companion always writes UTF-8, so that test is skipped there.

Other tests follow. The code-page unit test drops the case that kept undefined bytes and checks the replacement flag for each input. The Qt window test now expects U+FFFD in the report and compares box texts as QString rather than Latin-1 Texte. The Win32 test under Wine reads back the window title, memo, type field, report line and message boxes under code pages 1252, 932 and UTF-8.

The parameterised test should pin down the exit status, the exact standard error and the start of the --pourquoi report. It should check champ3, champ7 and the reason in JSON, and that no _octets key appears for clean fields. For double-byte cases, decoding champ7_octets should give back the original bytes, and the summary's "actes" should be "Décès".